On a busy machine, barcode scans at the counter sometimes come out wrong. The scanner sends its keys quickly, but the interface thread can handle them late and far apart. The filter then takes the scan for manual typing, or releases held digits in the middle of a scan. Scans should be told apart by how fast the keys were sent, not by when the interface got to them.

Today ScannerKeyFilter decides everything by m_clock(), which is a monotonic clock read at the moment each key press is handled. When the interface thread stalls, keys the scanner sent close together are handled far apart. That spacing looks like human typing. The hold timer has a second problem: it calls flushHeld directly on timeout. After a stall, the timeout can fire while more scanner keys are still queued, so the held digits go to the widget before the rest of the scan arrives. I want the key's own time where the window system gives one. QKeyEvent::timestamp() is that time; a zero means it isn't set, so I fall back to m_clock() then. Tests inject their clock through setKeystrokeClock, and they cannot set event timestamps, so setting a clock also has to turn event times off. Otherwise the injected clock and real timestamps would get mixed in one run.

For the timer, I keep a count of keys seen, m_keysSeen, and bump it on every press. On timeout I note the count and post a queued call, so any keys already waiting in the queue are handled first. If the count hasn't moved, I flush. If it has and digits are still held, I restart the timer instead. Tests should check two things. First, a burst handled slowly but stamped close together still counts as a scan. Second, a timeout with keys still pending does not flush early.